Spectra, cross-section tables and other tabulated functions each work out their own column order in separate code. `spectrum` has its own reverse-or-stable-sort logic, while `irradiance` reads its input as it is stored. The spectra should all be read by ascending wavelength under one shared rule, so that every consumer agrees on the order, including tables with repeated wavelengths.

Right now `spectrum` makes a single pass over the wavelength row and records whether it never falls (`up`) or never rises (`down`). If the row ascends it keeps the stored order. If it only descends it reverses. Otherwise it stable-sorts an index vector by wavelength, and then copies each column through that index while scaling the flux. The cross-section code has a near-copy of the same rule in its own `Columns` struct, and `irradiance` takes the stored order as given. Now that check has a shared `table` pass that validates entries and finds a `Columns` result, plus `in_order`, which hands back either the original or an ordered copy. I'll route `spectrum` through `check::in_order` with a local `copy`, and then assign whole rows, with row 1 times `scale`. The index vector and its branches go away.

The rule is not quite the same as before. A table whose first wavelength exceeds its last is reversed. If it still isn't monotone it is also sorted. Before, a non-monotone table was only sorted, so when repeated wavelengths are present the order inside each tie could now come out flipped. Descending ties used to be reversed and still are. Tests should cover ascending, descending, and mixed tables. They should check that the columns at a repeated wavelength keep the intended order and that `by_frequency` runs from the longest wavelength down. They should also check that `irradiance` and `spectrum` now agree on column order.